Audio profiles pass the job kind around as a bare integer from 0 to 6. Saving accepts any int, loading returns an optional int, and an unusable PANEL value is turned into -1 internally. Nothing ties the numbers to the job kinds they stand for, so an out-of-range kind can slip through, and readers have to memorise which number means which encoder. Saving and loading should work with the named job kinds used elsewhere in the UI, and a missing or invalid stored kind should plainly mean "no kind". The profile code should also stop reaching into the command-line layer to check typed fields.

Today `SaveAudioProfile` and `AudioProfileText` take an `int jobKind`. `ValueOf` writes it out as `std::to_string(jobKind)`, and `Written` passes it to `SectionHeldForJobKind`, which decides from literal lists whether the AZID, LAME, OGGENC and AC3ENC sections belong in the file. On load, `LoadAudioProfile` parses the SETTING/PANEL key with `ui::ParseDecimal`. If that fails, or the value lies below 0 or above 6, it skips the key and sets the local to -1. That -1 happens to fail every encoder list, so only the common sections are applied. When the value is valid it is copied into `result.jobKind`. The sentinel works only by accident of those lists.

I want the UI's job kind enum to be the currency here. The load path should become an optional: parse the number, map it through the enum's from-number conversion, and treat a failure at either step as nullopt. Then `result.jobKind` can simply be assigned that optional, empty or not, with no -1 or else branch. `SectionHeldForJobKind` takes `std::optional<ui::JobKind>` and answers false for every encoder section when there is no kind, which keeps today's behaviour for a bad PANEL value. The writing side can pass a plain `ui::JobKind`, since it converts to the optional implicitly. The stored number comes from the enum's number accessor, so existing profile files should probably read back exactly as before, but I still need to confirm that the enum's numbering matches the old 0 to 6 values.

I could have kept the int and added a range check at each entry point. The enum already exists, though, and the command builder and the advanced panel are moving to it as well. Mixing ints at this boundary would mean converting back and forth and keeping the range check in several places. Validation belongs in one place, at the conversion from a number, and the profile code should trust the type after that.

The typed-field check (`IsTypedField`, `IsOneSwitchValue`) is being moved out of the command-line layer into the UI layer. The profile reader uses it to refuse typed texts that would not stay one switch value, so it should call the UI versions. Then the settings code needs `ui/typed_fields.h` and no longer includes `cmdline/typed_values.h`. The header needs `ui/job_kind.h` for the new signatures, and callers of `SaveAudioProfile` and `AudioProfileText` elsewhere will need updating, which I still have to check.

Tests should pin down several cases. A saved profile for each job kind must write the same PANEL number and the same set of encoder sections as before. When a PANEL value is out of range (for example 7 or -1) or not a number, it must be reported as skipped, leave `jobKind` empty, and apply no encoder section while the common sections still load. A valid PANEL must come back as the matching enum value. Typed fields holding a blank or quote must still be refused on load.